Blocks whose items slope steeper than a roof allows (around 8 or more) can end up marked as having no roof, so queries over cliff-like surfaces lose their bounds. Such blocks should still get a valid roof that lies over every item.

Today roofSlopeUnits clamps a slope to ±kRoofSlopeMost, which is 8.0, and then scales it by kItemBinRoofSlopeUnit into an int16_t. The old comment claims 8 lies well within the units. It does not: the units' range, INT16_MAX over kItemBinRoofSlopeUnit, tops out below 8. So a clamped ±8 reaches or passes the int16 bounds, and the stored value can probably coincide with the value that marks a block without a roof. I am lowering the cap to 7.5 rather than widening the type. A cap just under the edge keeps the storage layout and the mark as they are. A static_assert pins the scaled cap below INT16_MAX so a later change to the unit cannot bring the problem back.

A steeper item then gets a shallower roof. Its top has to rise to cover the item, which I still need to confirm in the roof-building code. The test adds a cliff field with a slope of -12 in x, and it must show that every vertex lies on or below its block's roof. With tops that large, the absolute 1e-5 bound on the closest vertex is too tight for float rounding, so that bound becomes relative to the top's size.